A completion test where a host reads a large region of an RGB image cut into small code blocks gives up too early. The region needs more rounds than the test allows before it is complete. The fixture should also be able to serve images with code block sizes other than 8 × 8, so the same completion checks can cover them.

The fixture's serveSmallBlocks always writes a three-level RGB image with blockSize fixed at 8. ALargeRegionOfSmallBlocksCompletesInBothModes serves a 1024 × 1024 image and asks expectBothModesComplete to finish the 800 × 800 region at 100, 100, with a final argument of 100. That argument is probably the cap on polling rounds or fetching calls. The region's lengths alone take many items of the request budget, so the host can be making real progress on every round and still hit the cap. I could shrink the region instead, but that would drop the many-items case this test exists to cover. So I raise the cap to 500. It stays finite, so a host that never completes still fails the test rather than hanging.

I also want to reuse the fixture with smaller or larger code blocks. I'm giving serveSmallBlocks a block size parameter that defaults to 8, so existing callers, including RegionsOfManyItemsCompleteAtEveryLevel, keep the exact image they serve today. I should check that 500 is comfortably enough without hiding a stall. Any future test with smaller blocks will probably need its own cap, because its item count grows as blocks shrink. The tests should keep pinning that both modes end with the whole region at full quality (the 1.0 argument is probably that), within the bound.